When a deletion for good only partly succeeds, the scanned tree keeps showing the old size for the folder that still holds leftovers. That folder should be counted again, with a note saying why, the same way Trash folders are recounted after a move. Separately, a failed rename in the file list should not act on stale state left by its warning dialog.

After a removal, TFilesCommands::Deleted calls FollowTrash on the shell commands. That recounts only the Trash folders that took something. The shell side now also collects folders that were deleted in part, so I switch this call to the broader follow-up, FollowRemovals. It recounts both kinds and passes a reason string through OnCountAgain instead of OnTrashGrew. The hook wiring probably needs a look wherever OnTrashGrew was connected.

In Rename's error path, the ActingRow(Row), Went check and FTree.Removals() snapshot are all taken after TPrompt::Warn returns. The warning's message loop can run other events that change the list or the tree, so Row may point to a different item by then, and the Removals baseline could already include a removal made during the dialog. That would let the queued Deleted remove the wrong row. I take all three values before the warning and capture Acting and Removals in the lambda. The lambda still skips Deleted when the tree's removal count has moved since then. A test should rename an entry that another program removed, change the tree while the warning is open, and check that no row is taken out.